Reading input lines is slow because the line reader checks every byte one at a time. Line finding should be faster on large inputs. It must still split lines, report zero bytes inside a line, and handle lines longer than one piece the same way it does now.

The reader keeps a read buffer with next_ and end_ marking the unread data, and next_piece hands out one piece of a line at a time. I want the newline search to test 16 bytes per step and to look for a newline and a zero byte in the same test. A vector load can run past end_, so I will add a readable() count that reaches the end of buffer_'s storage, not only the end of its data. Any hits past the piece's reach then have to be masked off. Where fewer than 16 bytes can be read, the search falls back to checking byte by byte.

Whether the latest piece holds a zero byte is found as a side effect of the search, so I will keep it in a piece_has_zero_ member and not scan the piece again. I will also move the computation of a piece's text length and the bookkeeping for skipped pieces into their own helpers. Trimming trailing controls should drop only bytes 0x00 to 0x1F and keep the UTF-8 bytes from 0x80 up. Tests should cover a newline or zero byte landing in the last partial vector, a line that ends close to the buffer's end, lines longer than a piece, and the SSE2 and fallback paths giving the same results.